The "Grabar fichero normas" (REMINOR) entry under the Remesas menu is still a placeholder. It should open a working window that writes the bank remittance file. The screenshot run should also capture that window so the documentation covers it like the other remittance screens.

Right now TakeScreenshots writes out a series of screenshot sets. After the general ones come the VAT screens and then the remittance posting screens through remittances::SaveRemittancePostingScreenshots. Each file path returned is printed with std::printf. With REMINOR wired into the menu, the bank-file window will have no screenshots, so its documentation would lag behind the other remittance functions. I'll follow the same pattern: add a remittances::SaveBankFileScreenshots(folder) that returns the saved paths, include its header, and call it right after the posting screenshots. It goes before the About dialog so the order stays grouped by area. Folding it into the posting screenshot function would mix two separate windows, so a separate function is cleaner.

Elsewhere, the menu table needs its REMINOR lambda calling remittances::REMINOR. The Ventana1 test's enabled-command list needs REMINOR, and the CLI gets the remittance-file command and its usage text. A test should check that the screenshot function returns non-empty paths, and that the files exist in the given folder.